Decoding large mails is slow in the marker checks. The 8bit step scans the whole text twice, once for ": 8bit" and once for ": 7bit". The quoted-printable step checks its markers with a plain substring search, which crawls when a marker starts with a common letter. The output and the log lines must stay exactly the same.

Right now `Decode8Bit` calls `text.find` for `k8BitMarker` and then again for `k7BitMarker`, so every byte is read twice. `DecodeQuotedPrintable` calls `find` for `kLatin1Marker` and `kQuotedMarker`. A `find` like that probably hunts for the first byte and then compares the rest. When the first byte is a common letter, that means many false starts. For long markers I'll use `memmem` and keep `find` below 12 bytes, where the setup cost isn't worth it. `memmem` needs `<cstring>` and probably wants a check that it exists on every platform we build for. For the bit markers, a general two-pattern search would be overkill. Both start with ": " and differ only in the digit. So one `memchr` pass over colons, checking the following five bytes, finds both at once and stops as soon as both are seen.

The bounds need care. I limit the `memchr` length to `n - i - 5` so that any colon it finds has five bytes after it, and the loop guard `i + 6 <= n` keeps that length positive. After each colon I advance by one, so colons that overlap, as in "::", or a false start just before a real marker, aren't skipped. A marker ending exactly at the end of the text must still count. The test should split ":", " 8", " 7", "bit" and "bi" into separate pieces so that markers form across pieces and sit at the very end. It should also capture the log lines and check that their count matches the reference, so a missed 7bit or 8bit flag shows up.